When a list file repeats a number, `import` says the row was skipped because the number is already on the list. That is wrong: the number is repeated within the file itself. The summary should name the real reason, so users can fix the file.

Importing mixed.dat with no options takes one number and skips two rows. One is a bad phone number and one repeats a number. The summary reports the repeat as "z numerem już na liście", as if it clashed with the existing list. The row actually collides with an earlier row of the same file, which is a different fault with a different fix. The preview probably counts both kinds of duplicate together. It needs to tell "repeated in the file" apart from "already on the list" and word each one on its own.

In the same area, I am moving the strict refusal ahead of the no-rows refusal in Refuse. With --strict, any skipped row should produce the strict message even when nothing else would be taken. The test should pin the new wording for the mixed.dat case. The strict --replace case should keep its expected text and exit status 1, with the list unchanged.